Ending a turn in an online game has no test today. One window must not give the turn to its own opponent side. The turn should reach the other player's window through the board hand-over. Nothing checks that this window ends up idle after the click, so a regression that lights the wrong controls could go unnoticed.

The EndTurn test covers two cases. On one machine, ending the turn passes it on, and the minutes text, time passed and sacrifices reset to "3 MINUTES00". A separate window covers life points at zero ending the game. Nothing covers the online path. I mark a window as online by enabling online.btnDisconnect, which is probably what btnEnd_Click checks. After u2 ends its turn there, this window should be left waiting.

I want a plain assertion on visible state. Neither u1.btnEnd nor u2.btnEnd may be enabled, and timers.tmrTurnLimit must be off. Checking both buttons matters because the one-machine path would light the opponent's button. The timer check catches a clock left running with nobody able to act. I avoid asserting on the hand-over message itself, since that probably depends on the fakes. I use a fresh TestWindow so the game-over case stays untouched.